The seek-error line in the Cell error report (`Faulting(DriveCall::Seek)`) runs past the project's line-length limit. So the file does not match the formatter's output, and the formatting check flags it. The line should be wrapped the way the formatter wants, with no change to behaviour or to the message text.

In the Cell code that builds the error list, the Scan, Format and Seek faults are each a one-line `if` that pushes a Russian message joined from `code` and `track`. The Scan and Format lines fit the width. The Seek line is longer because of its parenthesised code and the "!", so it goes over the limit. Other files are being reflowed in the same pass (the simulated Greaseweazle sources, the flux tests, an include order fix). That points to a whole-tree run of the formatter, and this line is simply one of the places it rewraps.

I am not shortening the message or splitting the string into pieces to make it fit. The text "Ошибка позиционирования - (…)!" is user-visible and is probably matched by tests. So I only break after the condition and put the `push_back` on its own indented line, which matches how the formatter treats long `if` statements elsewhere. The output stays byte-for-byte the same, so existing tests should pass unchanged, and a clean format check is the only thing to confirm.